When an import compacts the push spool and the system will not replace the spool file (Windows without POSIX renames, while the receiver holds the spool open), nothing pins down what happens. The import must still stand, with every movement saved. It must record one warning in the journal saying the spool could not be compacted and that the next import will try again. The spool must stay byte-for-byte whole, with no half-made replacement or work file left next to it. A later import must then take only the new records and compact the spool wherever the system allows it.

After an import takes its records, the import also compacts the push spool. It probably builds a shorter spool beside the real one, keeping the last kKeptTakenRecords taken records, and then replaces the spool with it. That replacement is the step the system can refuse. On Windows without POSIX rename semantics, replacing a file that the receiver still has open fails. Under Wine it can fail even when only the compaction itself holds the spool open. Nothing in the import tests drives that path, so I can't rely on a refused compaction behaving well. It could fail the whole import, lose records, leave the next-spool or compacting file behind, or fail silently and never tell the operator.

The outcome I want is narrow. The import counts as done, because the movements are already saved and the spool's taken marks are intact. The refusal becomes one journal line of type eltWarn. The line starts with "The spool could not be compacted; the next import tries again: " and is followed by the system's "Cannot replace file" message with the spool's path in quotes. The spool keeps exactly what it had, the shorter copy and any work file are cleaned up, and the next import simply tries again.

I won't wait for a real Windows file lock to get the refusal. I'll use the test fault helpers: a scoped ReplacementRefusal on the spool path makes replacement fail during the first import, and lifts when it goes out of scope. That keeps the test deterministic on Linux as well. It also keeps the injected failure separate from any refusal the platform makes on its own. ReplacesOpenFiles tells the test which kind of platform it is on.

To have anything to compact, the spool has to hold more than the kept amount, so I push kKeptTakenRecords + 1 records. The records need distinct, valid timestamps. I spread them over 50 user ids and give 50 records to each minute, so the stamps roll over into hours and days, and snprintf keeps them in the date format. After the first import I check four things: the device has every record as a movement, exactly one refusal line was logged, the spool's bytes equal what was read before, and ReadUntaken returns nothing. I also check that neither NextSpoolFile nor CompactingFile exists.

The second half checks the retry. I push five fresh punches and import into a new device. Exactly those five should arrive, proving that the whole old spool was not taken again, and nothing should be left untaken. The outcome then depends on the platform. Where open files can be replaced, I expect no refusal, and the spool should hold exactly kKeptTakenRecords lines. Where the system refuses on its own, as under Wine, the compaction holding the spool open is enough to fail. In that case I expect one more refusal and a spool of all the old records plus the five new ones. Counting newlines is a simple way to check the size either way.

This test needs FileFaults.h for the refusal helpers and PushSpoolCompact.h for the kept count and the side-file names. The import's compaction error handling probably needs a look too. It has to produce exactly this warning text, remove its work files on failure, and keep the failure from reaching the import's result. If it does not do that already, that is where the fix goes.